When a tool is given a number too big for a double, for example a huge value for an option, it is treated as no number at all. The user then gets a generic "not a number" style refusal. The tools should instead reject it as out of range and quote the value exactly as the user typed it. That tells the user precisely what went wrong.

Today readDecimal first checks the text against the plain-decimal shape. It then calls strtod and returns false whenever the result is not finite. An overflow such as 1e999 is shaped like a valid decimal, but it fails the same way as "abc" or "nan". So callers that range-check their option values never see it and report a parse failure instead of an out-of-range one. I'm adding a defaulted `huge` flag. With it set, an overflowing number is accepted as the infinity of its sign that strtod returns, so the caller's range check refuses it with the value as typed. Hexadecimal, "inf" and "nan" stay refused because the shape check runs first.

The default is false, so record parsing and every existing caller keep refusing non-finite values. Only command-line readers that go on to range-check should opt in. readList in the tools' helpers needs the same flag passed through to readDecimal. Tests should pin down three things. With `huge`, "1e999" reads as +infinity and "-1e999" as -infinity. Without the flag, both still return false and leave `value` untouched. "inf" is refused either way.